Audit flushes currently reach the audit folder through the data directory's path, re-resolved on each flush. They should go through the data directory that start-up already checked and opened. That way a path swapped or replaced later cannot redirect where audit records land, and a daemon without that folder fails its flushes instead of writing elsewhere.

Today the only location a FlushBatch carries is `dir`, the string `<data_dir>/audit`. The flush writes and syncs outside the state lock, so it works from that path and every flush resolves it again. Start-up already runs `prepare_data_dir` on the data directory, and in the other files it now hands back an open descriptor. `DaemonState` keeps that descriptor as `data_folder` for its lifetime, and the agent pass gets the same one. To match, the batch needs `data_folder`, copied as a plain int from the state under the lock, and the writer should open the audit folder relative to it. `dir` stays, but only for messages and the failed-path log. I keep the descriptor owned by the state and not duplicated per batch, because the state outlives the flushes that use it.

The edge case is `data_folder = -1`, meaning start-up opened nothing. Then every flush has to fail and leave the buffer intact, not fall back to the path. Tests now prepare the data dir first, so "empty buffer creates nothing" becomes "audit folder has no files". The regular-file-in-place-of-the-audit-folder test should still keep the buffer until the obstruction is gone.